In one demo file, DAT_2512.410, a region's figure was typed with a letter. The check command should flag that region and also report that its zone's stored sum no longer adds up, so users can see both the bad entry and the total it spoils.

The demo test currently expects "неверная сумма" exactly once, for раздел 01 of Краснопольская область in DAT_2509.130. DAT_2512.410 contains a region whose figure has a letter in it. The checker probably either skips that value or keeps it out of the totals, so nothing about that file's zone gets reported. I want the check output for DAT_2512.410 to list "Краснопольская область - всего" with the CLSDFOLD.ICO icon, not the usual W95mbx01.ico. That marks it as a malformed entry rather than a wrong sum. Right after it should come "Северная зона", whose stored total fails against its regions.

The region with the letter should not be counted as a wrong sum itself. Only its zone's sum should be reported as wrong. I expect the zone's failures to add two more "неверная сумма" lines, probably for the sections under it, which brings the total to 3. This needs a look against the checker's real output, so the count does not double-count the region. The test should pin the exact order and icons of the DAT_2512.410 block, keep the existing DAT_2509.130 expectation unchanged, and check the new total count.